The full-size map window is meant to offer no minimise, but some window managers (openbox, for one) draw a minimise button anyway. Minimising it takes the main frame along and leaves no way back. A minimise should instead return to the atlas window, just as closing does.

Today the map window asks only for a title and close button, and closing it hides it and restores the atlas view with the label text intact. Nothing reacts to a window state change, though, so a window manager that adds its own minimise button can minimise the window. The main form then goes with it, and the user cannot get back. The fix is to watch for WindowStateChange in a changeEvent override. When the window is visible and now minimised, I clear the minimised bit and then run the same path as a double-click on the map, imgMapDblClick, on a zero-delay timer so that it runs after the state change finishes. Trying to block minimising through window flags would not work, because the window manager ignores those hints.

The test extends noMinimiseOrMaximise. It expands the map and sets Qt::WindowMinimized on it. It then waits for the window to hide and checks three things: the minimised flag is gone, MainForm is not minimised, and the view is back to "Atlas". Expanding once more must work, which shows the window does not come back still minimised.